A new business that has filled in its seller data for the e-invoice, but has not yet written its letterhead lines, gets printed documents, mail footers, merge fields and headings with no company name on them. Until the letterhead is typed, documents should show the company from the e-invoice data. The user should also be warned when a document would print with no company data at all.

Right now every place that prints the company heading reads CompanyHeaderLines entries 1..8 directly. This covers the [RigaInd] placeholders, merge codes 801–808, the heading text buffer, the default mail body and InsertCompanyHeading in the graphic form. When those lines are blank, nothing names the seller, even though SellerName, the person's name, address, town, VAT number, fiscal code, phone and email may already be filled in. I'll add one accessor in the header, LetterheadLines. It returns the typed lines whenever any of entries 1..8 has text. Only when all of them are blank does it build lines from the seller fields, packed from entry 1 with no gaps. I'm choosing this over copying the seller data into CompanyHeaderLines, because that would write into user-owned settings and would go stale when the seller data changes later.

SellerDisplayName moves into core, so BusinessDisplayName reuses it instead of repeating the person-or-company logic. SellerDataMissing sits next to it. Edge cases: blank parts must leave no dangling separator, and the C.F. is left out when it equals the VAT number. The province appears in parentheses only when it is set. A warning at print time covers the case where even the fallback is empty. Tests should pin three things. Typed lines always win. The fallback lines are compacted correctly. Person sellers join first and last name.